Reading a long results log is slow, and the history command should read a big log in parallel pieces. For that to work, the timestamp parsing that every line goes through must give correct local times even when two threads parse lines at once.

Right now localTime in this file parses a wall-clock date and time and turns it into a QDateTime. To avoid looking up the zone offset for every line, it keeps a small cache of three function statics: from, until and offset. They hold a span of wall time in which one offset is known to apply, and they start out empty. The log reader is about to read a long log as two stretches on separate threads. When that happens, both threads read and write these statics with no synchronisation. That is a data race, and one thread could pair another thread's span with a mismatched offset, which would give wrong times.

I am making each of the three thread_local. Every thread then keeps its own cache, and it warms up after a few lines. A mutex would put a lock on every line. An atomic struct would be awkward, and the cache is cheap to rebuild anyway. The same fix is going onto the line buffer in readLine. A test that reads a multi-megabyte log should check that the dates of the last rows still print correctly.